The transaction form's logo in the top panel is just a flat blue 32×32 square, and the help button has no picture at all, only a tooltip. Both look unfinished. The logo should read as the bank's emblem, a blue disc with a white "¥". The help button should carry a matching smaller emblem with a "?". The two should look alike, and the form's saved layout settings should cover the logo, the colour edit and the help button, so these controls can be placed and restored like the others.

Right now the form's constructor builds a 32×32 QPixmap for imgLogo, fills it solid with QColor(0x1F, 0x5F, 0x9F) and hands it to SetPicture. btnHelp is made as a TRzBmpButton with a tooltip, but no bitmap is ever set, so it shows nothing. Both controls need artwork, and it should be one design at two sizes, not two separate pieces of drawing code.

I'll write one static helper that takes the sign text and a pixel size. It fills a transparent pixmap and paints an antialiased blue disc inset by one pixel. It then draws the sign in bold white, centred, at a pixel size of five-eighths of the image size. The logo calls it with "¥" at 32. The help button calls it through SetBitmap with "?" at 22, a size that fits inside the button's 32×28 bounds. Drawing it in code keeps the form free of resource files and keeps the colour in one place. Making it static keeps it from depending on the form's state.

The "¥" has to survive encoding, so I'm using QStringLiteral as the other captions do. Since painting needs QPainter, I'll add that include. The settings XML also gets entries for imgLogo, clrMark (hidden) and btnHelp, so the restored layout moves those controls. A test should check that imgLogo's picture and btnHelp's bitmap are not empty and have the expected sizes. It should also check that a corner pixel is transparent and the centre is not, and that loading the settings puts imgLogo at Left 620 and hides clrMark.